The printed report reduces the open project's notes to flat plain text, so whatever formatting they carry is lost on paper. The report should show those notes as the user entered them. It must still show only this project's notes, never another window's file, and never raw RTF markup such as a font table.

Today TMainform1::Report_Header_Texts fills h.Notes with Rtf_Plain_Text(Drives.ProjectNotes). That flattens the notes before the report ever sees them, which is why the formatting is gone. I want to hand over Drives.ProjectNotes unchanged and let the report rendering deal with the rich text, so it can keep the notes' structure. Stripping the formatting in another place would still lose it. The comment about using the open project's own notes still holds, because the source does not change. What the report path now does with rich notes still needs a look. It probably has to turn them into its own markup rather than print them raw.

The test in ReportWindow currently asserts the exact string "Fan drive on the roof\nCheck the belt". That relies on plain-text conversion producing a literal newline. Once the formatting survives, the break will probably appear as markup, so the test should check each line on its own. It should keep asserting that "older project" and "fonttbl" are absent. That pins down that no leftover file and no RTF font table reach the HTML.